Sending a datagram probably costs an extra system call on every send, because the socket's address family is queried each time through a Linux-specific option. The address form should follow from the destination alone, with IPv4 and IPv6 peers of a dual-stack listener still reached correctly.

Right now SocketSendTo asks the kernel for SO_DOMAIN on every send and falls back to AF_INET if that fails. For an AF_INET6 socket it always builds a sockaddr_in6 and turns an IPv4 destination into its ::ffff: mapped form. That is one getsockopt per datagram just to pick the address form. On Linux, an IPv6 socket that is not v6-only also accepts a plain sockaddr_in destination and sends it over IPv4. So the family of the target, to.V6, is enough to decide: a sockaddr_in6 when it is set, and otherwise the existing IPv4 branch builds a sockaddr_in. I'll put a short comment in the code saying Linux allows this, so nobody adds the mapping back.

Edge cases: a v6-only socket still can't reach an IPv4 peer, and that was true before as well. Passing an IPv6 target to an AF_INET socket now just fails in sendto. I still need to check what the old fallback path did with V6 targets. The dual-stack test should wait until both the ::1 and the 127.0.0.1 tpkt messages are stored before asserting. It should also keep checking that no stored path contains "::ffff:".